The simulated GPIB bus issues a new descriptor on every OpenDevice call, even when earlier devices have been closed. A server that reopens the device whenever the timeout changes therefore keeps piling up descriptors. Closed descriptors should be issued again.

At present SimBus::OpenDevice checks the board, address, secondary and timeout code, then always appends an entry to devices_ and returns its size as the descriptor. This makes descriptors 1-based indices into devices_. Entries are never reused, and each carries an open flag that closing probably clears. A caller that reopens for every change of timeout grows the vector without limit, and the descriptor numbers keep rising. That is unlike a real driver, which reuses descriptors that have been freed.

Before appending, I plan to scan devices_ for the first entry whose open flag is false. I overwrite it with the address, timeout code and open=true, and return its index plus one, which keeps the 1-based scheme. I prefer this to a separate free list because the open flag already records the state. Argument validation stays ahead of the scan, so bad arguments still fail without touching any entry. A test should check that after a device is closed, the next open returns the same descriptor, and that open devices are never handed out again.